The main window class declares several small private helpers, such as the layout restore, the key-help page, and chat rename and pin. Each is used in one place and needs none of the form's state beyond what it is given. They clutter the class interface. Narrow the class to what it really needs, with no change in behaviour.

Today TForm1 has four private members that are thin or one-off. RestoreWindowLayout is called once from CreateComponents. It reads FMemory, this window and Splitter1, and either restores the saved geometry and splitter state or resizes to kDesignSize and centres on the primary screen. ShowWhereKeysComeFrom uses only FFolders and m_view. RenameChat and PinChat just forward to RelabelChat with a lambda that sets Title or Pinned. None of these belongs in the header. The first two can become free functions in the anonymous namespace that take the window, splitter, memory, folders and view explicitly. The rename and pin handlers can become lambdas at the ConnectGuarded calls in ConnectPanels that call RelabelChat directly.

I keep RelabelChat as a member, since it needs FChats and FGeminiDM. I must move the anonymous namespace's closing brace in the send file so the key helper lands inside it. I also need to check that ConnectGuarded accepts a lambda as well as a member pointer. Behaviour stays the same. A test should check that an empty or unrestorable geometry still falls back to the design size, centred, that rename and pin still relabel, and that a missing key still opens the help page or the welcome page.